The tests that wait on the JUCE message loop each handle the waiting their own way. Some run the loop for a fixed time, some poll in small steps up to a cap, and one helper header defines its own delivery routine. As a result, slow machines produce flaky failures, fast ones waste time, and a failed wait looks the same as a wrong value. I want one shared way to wait for a condition on the message thread, used everywhere. A timed-out wait should fail as its own clear assertion, and no test should sleep for a fixed time when there is nothing to wait for.

Today the InstanceChannel tests have a local `pump` that calls `runDispatchLoopUntil` for a number of milliseconds. Most call sites loop it up to 50 times with 20 ms each, stopping once `first.messages` is no longer empty, or once it holds at least two entries. If that loop runs out, the test carries on to `EXPECT_EQ` and reports a mismatch on an empty array. That reads as a wrong message, not as a message that never came. The Settings, QuitSignals and PluginStatusBar tests have the same pattern, and some use a single fixed pump of 50 or 20 ms, which just guesses at how long delivery takes.

I'll put a shared `waitUntil` predicate helper in a common test header, probably next to the `deliverMessages` routine the preset test header defines today. The helper returns whether the condition became true, so each call site can wrap it in `EXPECT_TRUE`. A timeout then shows up as its own failure before the value check runs. This beats widening each local loop, because the timeout policy lives in one place. It also beats `deliverMessages`, which only drains messages already posted and what those post in turn a few times over. A socket read or a signal-queued request may not be posted yet when the test starts waiting, so draining alone is not enough. The preset header will include the shared header, and its own routine goes away. I still need to check whether anything there calls `deliverMessages` and move those callers over.

The oversized-message test needs the most care. Today it pumps for 300 ms and then asserts nothing arrived. That is a negative wait, and a predicate wait can't express it. I can drop the sleep because of the test's order. The small message is sent after the huge one on the same channel. If the huge one were delivered late, it would show up ahead of "small", and the final equality on `StringArray ("small")` would fail. So the later check covers late delivery, and I'll leave a comment saying so.

A few cases need thought. The first test checks `first.messages.isEmpty()` right after claim, before any loop runs. That stays as it is, since it pins delivery to the message thread. In the Settings test, waiting until `deleted` is true is enough, because after deletion the callback can't run, so `result == -1` is final. In the status bar test, the click arrives as a message, so I'll wait on the processor's `bypass` value itself.

The tests should pin down two things: each wait succeeds within the helper's timeout, and the exact contents and order of the delivered messages are unchanged.